The unit test suite has grown beyond what is wanted and should be slimmed down. Several tests across the reader, identification, startup, message, diff and COFF handler suites, including the ELF reader's test for damaged extended section numbering, are to be dropped. The remaining tests should still build and pass, keeping the suite smaller and easier to maintain.

In this file, `ExtendedNumberingDamaged` builds a 64-bit sample with `force_extended` set and feeds `genelf_readXheader` two kinds of damage. In the first, section 0's `sh_size` is set to 0x100000007; the test expects status -1, `e_shnum` cut to 7 and `e_shstrndx` of 5. In the second, `e_shoff` is moved out of reach (ten bytes before the end, all ones, and bit 63), and the test expects a null header with status -1. Its own comment says the out-of-reach case gives no header "quietly", yet every iteration asserts status -1. The prose and the checks disagree, which makes the test a poor record of intended behaviour. The comment also notes that extended numbering already runs end to end on an assembler-built file, so probably the good path stays covered.

I delete the whole test rather than patch the comment or split the assertions, since the goal is a smaller suite. Nothing else in this file depends on it. `LyingCountsAndOffsets` and `SectionHeaderEntrySizes` stay as they are. I still need to check whether `Silent`, `S::sh_size` or `H::e_shoff` lose their last user here. If they do, they can go too, so that no unused-helper warnings appear.